When a PDF is protected with a password that contains letters beyond plain ASCII, such as ü, é, Œ, € or …, readers do not accept the password the user types. The passwords arrive as UTF-8, but a reader encodes what its user types in PDFDocEncoding. Passwords should open the file as typed. A password that cannot be carried this way, such as a Cyrillic one, should produce no file rather than one its owner cannot open.

Right now ApplySecurity hands the owner and user strings straight to HPDF_SetPassword, so the UTF-8 bytes are what get hashed. SamePdfPassword compares those raw strings over the first 32 bytes. A reader hashes PDFDocEncoding bytes instead, so a password with non-ASCII letters within its first 32 bytes fails. I will convert both passwords to PDFDocEncoding first and use only the converted bytes from then on. That includes the same-password test, because a multi-byte UTF-8 letter shifts what falls inside the 32-byte window. I considered dropping or transliterating characters that have no PDFDocEncoding byte. I reject it: it silently changes the password, and the owner could never open the file as owner. So conversion failure makes ApplySecurity answer false before the document is touched.

The conversion, SamePdfPassword and the byte count move into a shared header. The tests can then use them, and probably a check that refuses stored passwords before a run starts can too. Empty passwords stay empty. An empty or matching owner password still becomes a random one, now sized by the shared constant. The tests should pin down several things. Encoded bytes open as owner and user. The UTF-8 bytes open nothing. Forty-byte passwords that differ within the first 32 bytes both work. A Cyrillic password leaves no file. Every encodable character matches how qpdf encodes it.